The per-item sales analytics over a long period, such as a year, get slower as a shop grows. Every request adds up the daily per-item rows for each day of the period, and a big shop has many items and many days. I want long-period figures to come from stored monthly per-item totals instead, so that a year costs about a dozen months per item rather than hundreds of days. These totals must always match the daily totals they come from: existing history has to be filled in, and every later write to the daily totals has to update them too.

Today the only per-item sales data is sales_item_daily: one row per business, business date, branch and item. It holds pieces, revenue and profit, plus a name and category. The analytics reader (storage::item_sales_figures, fed a day range) probably sums those daily rows over the whole range. So a year's request reads roughly 365 rows per item and branch. The route side is already being reworked to write the item rows straight out as text for big answers, but the reading cost remains. The fix belongs in the schema: keep a month-level copy of the same sums, keyed by business, month (the first seven characters of business_date, YYYY-MM), branch and item.

I mean to keep the monthly table current with triggers on sales_item_daily, not by adding code at each place that writes daily totals. That way any writer, now or later, moves the month in the same transaction without knowing the table exists. It is the same approach as the expiry_day_counts table in the inventory migrations. Recomputing months on read would not help, and a periodic rebuild could drift out of date. The insert trigger upserts and adds the new row's sums. The update trigger first subtracts the old row's sums from the old month's key, then upserts the new row into the new month's key. That covers a day whose date, branch or item changes, including a move across a month boundary. The delete trigger subtracts the old sums. Name and category take the values of the latest write. The backfill in the same migration has to agree with this, so for each month, branch and item it sums the existing days with window functions. It takes name and category from the newest business_date through ROW_NUMBER over the same window and keeps only the row ranked first.

There are some edge cases to consider. The month key relies on business_date starting with YYYY-MM, which holds as long as dates are stored as Lagos ISO dates; I should confirm that. In the update trigger the subtraction must happen before the upsert. When the key is unchanged, the net effect is then old out and new in, with no double counting. Values are REAL, so repeated subtract-and-add can leave tiny float remainders rather than exact zeros. Readers should round the same way they do for the daily figures. The table references businesses with ON DELETE CASCADE, as the daily table probably does, so deleting a business clears both.

Other things have to change too. The reader for long periods needs to combine whole months from sales_item_months with the leftover days at each partial end of the range, read from sales_item_daily. The result must equal a plain sum of days. That code, and the migration number 202 fitting the sales migration list, still need a look.

Tests should cover several cases. After the migration, the backfilled totals should equal a GROUP BY over the daily rows. Inserting, updating (including changing business_date to another month) and deleting daily rows should leave every monthly total equal to that GROUP BY. Name and category should follow the latest write. A range spanning partial months should produce the same per-item figures as summing the days directly.